Stored yes/no settings are read differently depending on where they are read. The listview and media options count only "1" as yes, so "True" or "2" turns them off. Every reader should accept the same values: "True", "False", or any number, with nonzero meaning yes. An unrecognised value should leave the setting at its default.

There are at least three readers of the same kind of value, and each does it its own way. The group flag reader checks IsBooleanText, compares against "True"/"False", and otherwise uses strtod and tests for nonzero; it skips anything else, so Displayed keeps its value. The scan code has a private IsTrueText that uses stod inside a try/catch and falls back to false. The listview appearance reader only compares against "1". I want one shared reader in the misc functions, next to IsBooleanText. It will return an optional bool, so "no answer" is a distinct result, plus an overload that takes the fallback value.

IsBooleanText accepts any number, so I will convert with strtod after IsNumberText passes. I also reject NaN, probably as a precaution in case the number check lets it through. The header comment should say that blanks around a number are allowed. The group flag and scan callers keep their current results, with the group flag default being the existing Displayed value and the scan default being false. The listview callers will now need explicit defaults. Tests should cover "True", "False", "0", " 2 ", "0.0", text that is not a number, and the empty string, which should fall back to the default.